The About window, the Settings window and the status sheet each carry their own copy of the "one window per application, deleted when the application goes" code. The copies have already drifted: About never clears its cleanup flag, so it behaves differently when an application object is torn down and started again, as the tests do. All three should share one consistent lifetime behaviour.

Right now about::instance() keeps a QPointer to the window, creates the window on first use, and registers deleteAbout with qAddPostRoutine the first time, guarded by s_cleanupRegistered. The settings and statuswindow versions reset that flag inside their delete routines. About's does not. Once the first QCoreApplication has run its post routines, a second application in the same process probably never gets the About cleanup registered again. Fixing one copy would leave three copies free to drift again. I would rather move the pattern into one shared class template in editor/SheetSupport.h, keyed on the window type, with instance() taking a factory lambda and existing() returning the pointer or null.

about::instance() and about::existing() keep their signatures, so callers stay as they are. I pass the lambda from inside the member function because the constructor may not be reachable from the template. statuswindow::editorClosing must read the pointer through existing() now that its static is gone. A test should pin down three things: existing() is null before the first instance(), the window is deleted when the application ends, and after the application is stopped and started again instance() builds a fresh window that is again deleted at the next shutdown.